Loading or adding points into a chart series is slower than it should be when the values hover around zero. A noisy line that crosses zero at almost every point makes the work of tracking the positive range, which a logarithmic axis takes its range from, stall on mispredicted branches. Bulk loading should get faster while keeping exactly the same results: only values strictly above zero count (not +0, -0 or negatives), non-finite values are skipped, and setting points at once must agree with adding them one by one.

Right now PositiveRange::widen returns early for anything not above zero and otherwise uses a found flag to decide whether to seed or to widen the minimum and maximum. For data whose sign alternates, that early return is a coin-flip branch at every point. In set_made_points, each point goes in through points_.emplace_back and widens the member extents_ directly, so writing through the buffer may alias the members and keep the running extents from staying in registers.

I want to drop the found flag and let the range be empty while its maximum is not positive. The maximum can then take every finite value, since it is positive exactly when some value is. For the minimum I reinterpret the double as a signed 64-bit integer: it is above zero only for positive doubles, which excludes -0 (sign bit set) and +0 (all zeros). I build a mask from that and replace any other value with infinity, all without a branch. This relies on non-finite values being filtered out before widen, which I should confirm in the callers. In set_made_points I reserve the space once with a new grow_unwritten on PointBuffer, write each point through the pointer, accumulate into a local Extents, and store it into extents_ at the end.

The test should pin the semantics this cleverness could break. It covers an empty store, only zeros of both signs and negatives, one positive among negatives, values alternating about zero, denorm_min as the smallest positive value, and NaN and infinities mixed in. Each case runs through both set_points and add_point, so the bulk and incremental paths must agree.